When "print stats" matches no visits, no page is printed and no PDF is written, yet the command says nothing. A user may find an old file of the same name from an earlier run and take it for this report. The command should say plainly that nothing was written. If an older file is there, it should say so and leave that file untouched. The help text should describe this case.

In `run`, once `statsReportOf` has built the report, the print path creates a `PrintJob`, selects the PDF named by `--pdf`, and prints. When `report.lines` is empty, no page comes out and so no file is written. The command still gives the user no sign of this. Any file already at that path from an earlier run stays, and it looks like the output of this run. Deleting that file would be presumptuous, and writing a blank page would hide the fact that nothing matched. I would rather stop before the `PrintJob` when printing an empty report. I check `std::filesystem::exists` with an error_code overload, so an unreadable path just counts as absent and throws nothing. Then I print one line that says either "no file written" or that the file there is from before and was left as it was. The command returns 0, because an empty match is not a failure.

The help text for "print stats" has to mention this case. The test should cover two runs. One run with a fresh name must leave no file behind and print exactly the "no file written" line. The other run writes old.pdf first, then repeats with criteria that match nothing. It must print the "from before" message, and the bytes of old.pdf must be unchanged.